On GTK, the modal presenter can show alerts, folder choosers and the About dialog, but it has no way to ask the user to pick a single file to open. The shared presenter interface expects a file chooser, so on Linux the app cannot offer "open a file".

I want an open-file chooser that uses the desktop's own file dialog, over the given window. It should honour the chooser's title (or its message if there is no title), its MIME types and its starting folder. It should answer with the chosen path, or with nothing if the user cancels. It must also be cancellable from the app, as the other dialogs are.

Today `ModalPresenterGtk` builds everything as real widgets. Alerts are GtkMessageDialogs, the folder chooser is a GtkFileChooserDialog, and About is a GtkAboutDialog. `cancelShown` knows only `shown_`, a GtkWidget, which it sends a `GTK_RESPONSE_DELETE_EVENT` response. The interface also declares `showFileChooser`, which the GTK side still has to implement. The obvious route would be to copy the folder chooser with a GtkFileChooserDialog in OPEN mode. I prefer GtkFileChooserNative, so the user gets the desktop's own picker, which can be a portal dialog in a sandbox. I leave it non-modal, and the header comment should say so.

The native chooser is not a GtkWidget, so it cannot live in `shown_`, and `gtk_dialog_response` does not apply to it. I keep a separate `native_` pointer, typed `void*` in the header so no more GTK types are needed there. Beside it goes a `cancelNative_` function that hides the dialog and answers with nothing. `cancelShown` tries `shown_` first and otherwise calls a copy of `cancelNative_`. It must be a copy, because finishing clears the member while it runs.

The answer is delivered at most once. A small heap struct holds the answer and the presenter. Its `finish` moves the answer out and nulls it. It clears the presenter's `native_` and `cancelNative_` only if they still refer to this dialog, so a newer chooser is left alone. It then unrefs the native object and only then calls the answer. The struct is freed by the signal closure's destroy notify, so it lives as long as the response handler. In the response handler only `GTK_RESPONSE_ACCEPT` with a non-null filename gives a path; the filename is copied and g_free'd. Anything else gives nullopt.

The chooser's `title` is used, falling back to `message` when it is empty. A filter is added only when `mimeTypes` is non-empty, and it is named after that title. The starting folder is set only when `initialFolder` is non-empty. The parent comes from `lookup_` when there is one.

A test should check that accepting gives the path and cancelling gives nullopt. It should check that `cancelShown` during the native chooser answers nullopt exactly once and leaves `native_` cleared. I also need to look at what happens if a response arrives after a cancel, since `finish` unrefs again on every call.